When the tool is handed a very large file that is not a picture, for example 20 GB of zeros with no line feeds, it can read the whole file before saying it could not be read. That makes a bad request take time and I/O in proportion to the file's size, and the requests queued after it wait. The tool should recognise from the first bytes that the file is not a still picture it handles and refuse it right away with the usual "That picture could not be read." Real pictures should keep opening lazily.

Today openPicture wraps the descriptor in a VipsSource and calls vips_foreign_find_load_source. That asks libvips which loader wants the file, and libvips probably tries each registered loader's sniffing check in turn. Only afterward does trustedStreamLoader compare the winner's type name against a fixed list of still-picture loaders. So the allow-list limits which loader may load the file, but it does not limit which loaders get to look at it. Text-driven loaders for matrix and CSV files can read a whole "line" to decide. A large file with no line feeds then gets read from start to end just to be refused. A sparse 20 GB file of zeros is enough to show this.

The allow-list being applied after detection is the fault, so I will move the choice ahead of libvips. I read the first sixteen bytes with pread at offset 0. pread leaves the descriptor's file position alone, so the source created afterward still starts at the beginning. From those bytes I classify the file myself by magic number: JPEG, PNG, GIF87a/89a, the four TIFF and BigTIFF byte orders, RIFF with WEBP at offset 8, an ftyp box at offset 4 for HEIF, the JP2 signature box or a raw J2K codestream, the JXL container or bare codestream, and P followed by 1–6, f or F for the PPM family. Each format then goes straight to its own loader function, for example vips_jpegload_source. No other libvips loader sees the file. The options stay the same as before: sequential access and fail_on error.

I could keep vips_foreign_find_load_source and add a size cap, or I could drop the text loaders from the allowed set. Neither helps, because the reading happens during detection, before any check of mine runs. Calling the per-format loader directly is the only way I see to keep the text sniffers from running at all. It also keeps the trusted set explicit, because the enum is the allow-list.

There are some edge cases. ftyp also appears in MP4 and other ISO-BMFF files, and the brand decides whether it is HEIF or AVIF. For that one case I ask vips_foreign_is_a_source("heifload_source", …) before opening, which only looks at the heif loader's own header check. A file shorter than sixteen bytes, or a failed pread, gives a short or empty head. The offset-aware at() helper checks the length before comparing, so that just yields Format::none. Magic strings with embedded NULs need string_view literals, because a plain char* literal would be cut short at the first zero byte. If the chosen loader fails, I fall through to openWithImageMagick as before. A file with no recognised magic also goes there. I need to check that the ImageMagick path does not do its own unbounded scan for such input. The test below is meant to catch that.

Outside this file, the test file needs fcntl.h, unistd.h and fstream for its new test. I should make sure that no other code still refers to trustedStreamLoader. The loaders for all nine formats are called directly now, so libvips must be built with those loaders. That was already needed for them to be trusted.

The test creates a 20 GB sparse file with ftruncate. It then sends face and text requests on that file, followed by a face request on a plain 64×64 PNG. The first two must answer with the "could not be read" error and the third with an empty faces list. Afterward it reads rchar from /proc/PID/io and requires less than 64 MiB read across all three requests. That pins down the property that matters: the first bytes decide, and the size of the file does not.